The backup command, which copies the open vault into a folder the user picks, should never produce a copy that holds half of a change. If a transaction is open on the vault's connection when the user confirms the folder, the copy should be refused. The user sees the usual copy error, the folder stays empty, and the remembered last folder is not updated.

DatabaseBackupVault already takes its copy carefully. It opens a read transaction, touches sqlite_master so the shared lock is held, copies the file with CopyPrivateFile, then commits. A busy vault maps to Waiting. That logic is inline, though, so the folder copy behind MenusDoBackupDialog with bdmBackup probably does not get the same guard. I'm moving that sequence into DatabaseCopyVaultFile. Up front it returns Waiting when the connection isn't connected or InTransaction() is true, since a BEGIN inside a transaction would fail or would copy a file that holds our own uncommitted pages. DatabaseBackupVault then calls it. I still need to check that its putBack of the stamp happens on a Waiting result, because the busy error no longer reaches its own catch. The copy command must also treat anything but Copied as a failure.

The test extends the existing backup-command test. It opens BEGIN IMMEDIATE and updates accounts, then confirms a fresh folder and cancels the dialog afterwards. It expects the kCopyError message and checks that the folder has no files, hidden ones included, so no temporary file is left behind. It also checks that LastCopied still equals the earlier destination, then rolls back.